The monitor server's Prometheus endpoint reports card registers, card state and the last reset, but says nothing about the shared memory pool that the producer fills and the SDK consumers read. When a consumer stalls, the producer dies or records are dropped, an operator cannot see it from the metrics. We want pool health published on the same scrape. That means whether the pool exists and can be trusted, its size, bytes written, copied and dropped counts, attached consumers, event count, whether the producer is alive, and per-consumer lag and idle time. The scrape must not disturb the producer or the consumers.

Right now RegistNumericFamilies registers only the card families from kCardFamilies, plus the last-reset block. Their callbacks run on the exporter's HTTP thread and keep state in statics that only that thread touches. Nothing reads the pool segment identified by MKRX_SHM_KEY, so its counters and consumer slots are invisible even though all the data sits in a header that any process can attach to. The header holds the DMA stats, uiRunSdkNum, the event write index, the server pid and the SdkCoutInf slots.

I want to read the segment without taking its locks. Taking them could stall the producer or a consumer behind a slow HTTP scrape, and a crashed holder could hang the monitor. So the plan is to attach with SHM_RDONLY for the length of one copy and detach straight after. Before touching the header I check the segment size against MKRX_SHM_EXTRA_SIZE, then call MkrxHeadFault. If the header fails, I publish only quay_pool_up as 0. I log the fault text once per distinct fault so a bad segment does not flood the log on every scrape.

The ordering of the reads is the subtle part. Each slot's uiCout is load-acquired first, and bufInf.ullIn is loaded after all of them. ullIn only grows and a consumer never reads past it, so every cout taken earlier is at most the later ullIn. A pair that still fails MkrxPendingSane belongs to a slot being rewritten, such as an expelled consumer, or to a corrupt segment, and I drop it rather than report a nonsense lag. Idle time comes from iRecAccTime compared with CLOCK_MONOTONIC. A timestamp of zero, or one in the future, gets a negative sentinel and is left out of the idle family, though the slot still shows up for lag. The producer counts as up when its pid is positive and kill(pid, 0) succeeds or fails with EPERM, because the pid may belong to another user.

The exporter calls one callback per family. Rather than attach once per family, I want one snapshot per scrape. The families go in a table sorted by name, and the first one, quay_pool_consumer_idle_seconds, takes the snapshot into a static that the other families reuse. That relies on the exporter calling families in name order, which I should confirm in the exporter's scrape loop. A single CbPool serves all families by looking up its own name. Counters such as written, copied and dropped go through Q_Exporter_Regist_Counter and SetValue. Gauges use SetValueExact. The per-slot families add each sample through AddSample and carry slot and pid labels through Q_Exporter_Gauge_Add_int. When the pool is down, every family except quay_pool_up publishes nothing, so stale values cannot be mistaken for live ones.

Registration sits after the card families and fails with GT_ERR_UNKNOWN_HW, like theirs. I also need the header comment on the server class to mention the pool block and the lock-free read-only attachment. The new includes are signal.h, sys/ipc.h, sys/shm.h, vector and mkrxDef.h.

For tests, I would build a segment by hand and scrape it. With no segment, only quay_pool_up appears, at 0. A header that fails MkrxHeadFault gives the same output and logs once. A valid header yields the expected values and per-slot lag. A slot whose cout exceeds ullIn is left out. A future or zero access time drops the slot from the idle family only. A dead producer pid reads 0.